The format 1 codec entry points are awkward to call and hard to read results from. Decoding requires building a ROM image object, and the call quietly moves that image's position. Encoding and decoding also order their arguments differently. Every failure comes back as a bare zero length, so a caller cannot tell a refused argument from output that will not fit, and cannot tell whether the decoder read past its input. I want both functions to take plain byte pointers and sizes in one consistent order, and to return a result that carries a status, the produced length and, for decoding, where the stream ended and any overread. The tests should use this form.

Today `format1_encode` takes the source, then the destination, then the source size, then the output limit. It returns a `std::uint32_t` length, and zero means anything from a null source to an oversized source to output that would not fit. `format1_decode` wants a `RomImage*`. In this test file, `decode_whole` has to allocate an image with `allocate_bytes`, copy the stream into it and pass an out-parameter for the end position, all just to decode a buffer it already holds. Going by the decode tests, the decoder also writes the final position back into `image.position`. That is a side effect nobody asked for, and it only repeats the end position the out-parameter already gives.

So I want the codec to stop depending on the ROM image type. Both functions will take a pointer and a 32-bit size for the input, then the destination and its limit. The decoder's stream offset goes right after the input size. The return value becomes a struct in both cases. Encoding reports a status and the produced length. Decoding also reports the end position and an overread count, which I take to be how far the decoder had to read past the bytes it was given. The format 15 decoder is moving to the same shape, so a shared status enum lets callers handle all formats alike.

I keep the struct return because the alternatives are worse. I could keep the zero-length convention and add an optional status out-parameter, or keep `RomImage` and only reorder the arguments. Neither fixes the core problem: a zero length says nothing about why it happened, and a mutated image position is a poor channel for "where did the stream end". Carrying `end` and `overread` in the result also lets the decode tests check the stream boundary without comparing a stale position field.

A few behaviours must survive the move. `produced` must still report the full encoded or decoded size when `max_size` clips the copy: 19 for the EveryKind stream at every limit, including 0, and also with a null destination. Only the first `min(max_size, 19)` bytes may be written, and the rest of the destination must stay 0xEE. In-place encoding, with the same buffer as source and destination, must still produce the same stream as a separate buffer. A source larger than `kLimit` or a null source must give `invalid_argument` and produce zero without touching the destination. Unrepetitive input that cannot fit in 16 bytes must give `output_too_large`, also with the destination left untouched.

Beyond this file, every caller needs updating: the model-check test's `library_encode`, `format1_encode_tuned` (which takes the same argument order plus a budget), the decode tests, and probably the ROM-side callers that now must pass `image.data` and `image.size` themselves. The reference encoder helper also changes. It used to return an optional, which `expect_matches_reference` unwrapped. I will make it return plain bytes, empty when the reference refuses. Then the check becomes a straight equality, and it decodes only when the stream is non-empty.

The tests should pin down several things. `decode_whole` must end exactly at the stream's size with zero overread. The refusal cases must report their specific status, not just zero, and must leave the destination untouched. The `max_size` clipping must keep `produced` constant while limiting what is written. The eager, zero-budget tuned encoder must still agree byte for byte with the default encoder and the reference.